When handing a sysex buffer back to the backend fails, the queued item stays for a retry, but its recorded byte count has already been cleared. The retry then delivers an empty event instead of the message. The retry should deliver the original message intact. A test should pin this down.

Today NextEvent copies the sysex bytes out of the header, sets header->bytesRecorded to 0, and then calls AddBuffer under Check. The comment there claims the item stays for a retry on failure, and it does stay. But the count is already zeroed, so the next NextEvent sees an empty buffer and produces an event with no sysex data. The message is silently lost. I can't simply move the reset after AddBuffer, because once the buffer is handed back the MIDI thread owns it and may be writing to it. So I save the count with std::exchange, clear it, and try the hand-back. If the code is not Ok I restore the count before Check raises.

The test opens the port, injects kSysex, and makes AddBuffer fail with NoMemory. NextEvent should raise, Error() should read NoMemory, and EventCount() should still be 1. After clearing the failure, Drain should give back exactly kSysex, and Error() should return to Ok. That last check depends on a successful call resetting the error, which probably needs a look elsewhere. The output side's SendLongMessage, for one, does not yet set error_ on success.